Structural edits (inserting or deleting rows and columns, sorting) should carry every reference the workbook holds to the moved cells, including references in parts a worksheet reaches through its relationships. Otherwise the saved file can point at the wrong cells or come out damaged.

Today `RelationshipsPartOf` sits in an anonymous namespace in the workbook source, so only that file can turn a part name into its `_rels` part name. Nothing anywhere turns a relationship's Target into a part name of the archive. Following a worksheet's relationships to the parts that refer to its cells needs both helpers, probably from more than one source file. So I am declaring them next to the part-name constants, moving the existing definition out of its anonymous namespace, and adding the resolver. Which file holds the definitions still needs deciding.

Plain concatenation of folder and target is not enough. "../tables/table1.xml" from "xl/worksheets/sheet1.xml" has to become "xl/tables/table1.xml" to match an entry name. Targets starting with "/" are taken from the package root, "." and ".." are collapsed, and a target that climbs above the root gives an empty result that callers must check. A root-level source part has an empty folder. The target is a `std::u16string_view` so attribute text need not be copied, which means the header includes `<string_view>`. Tests should cover a sheet's rels name, a root-level part's rels name, relative, absolute and "./" targets, and an escaping ".." returning empty.